A completion file saved by the application cannot be loaded back into a completion package, so a saved package cannot be reopened or reused. Reading a file should rebuild the package's items, each with its name, tool and two numeric values. It should also tolerate what the writer does to a file. Tool names may come back with look-alike characters where separators were. Lines may be short or blank. An item should still get a sensible tool when no record matches its name. If the file can't be opened, the user should see why.

Today this file lets a CompPackage be built up and grouped by z-order, but it has no way to fill one from a file on disk. The reader has to match what the completion writer produces. That is four leading lines before the items, then one comma-separated line per item holding a name, a tool name and two numbers. The awkward part is the tool. Writers put look-alike characters in place of separators: this file's "," and the tool database's ";", probably line breaks too. So a tool named with a comma won't be found by an exact FindToolByName on the text read back.

So I look up the tool in stages. First I try the exact name. Then I compare names after running both through ReplaceSeparators over ",;\r\n", so either spelling matches. Then I fall back to the project's first tool record, and to a default Tool only when there are none. I don't drop items with an unknown tool, because losing an item silently is worse than a placeholder tool the user can change. For each line, a blank one is skipped, since the writer never emits an item that way. A short line is padded to four fields, and the first four fields are trimmed. An unreadable file logs a system error and leaves items empty. In every case the package name comes from the file's base name and the date is set to now.

Tests should cover a round trip where a tool name contains a comma or semicolon, and blank and short lines. They should check that an unknown tool gives the first record, that an empty tool list gives a default tool, and that a missing file leaves no items but still sets the name.